The window always opens in the same place instead of where the user left it. The COM port mappings can only be set by editing the settings file by hand. Users want the position remembered, and want to set or clear a port's mapping from the port list's menu.

The window section has keys for Min and Top, but nothing for where the window sits. So I add one more key in WinSection that holds the frame's "X,Y" on the desktop, next to the others. The window code probably has to read it at start and write it on close or move; that still needs a look. It should also check whether a stored spot is still on some screen.

PortMapping is documented as read only and never written by the utility. That stops being true once the port list's menu can set it, so the comment has to change. It should also say what a missing entry means: the platform's own device. To clear a mapping I want to remove the entry, not save an empty string, which a reader might take for a mapping. That is why the store gets a delete that shares its write path with SaveSetting. The tests should pin down that a deleted mapping reads back as absent, and that a position saved as "X,Y" comes back unchanged.